Kernels that load or store a vector type such as float4 through a misaligned pointer fail on a real GPU with cudaErrorMisalignedAddress. Under the emulator the same access silently succeeds. The emulator should report the failure with the same error code as the GPU, so these bugs are caught before hardware testing.

Today kernels reach float4 and packed vectors by dereferencing reinterpret_cast pointers, as in store_float4 and block_softmax_merge. On the emulated device that is an ordinary host access, and nothing checks alignment. The alignment checks in cp_async and the fragment helpers call kalporin_emu_fault. That surfaces as cudaErrorLaunchFailure, and cudaGetLastError hard-codes that code whenever there is a sticky fault. I want a pair of device helpers, load_vec and store_vec, with an emulated twin in namespace kalporin. On the GPU they are a plain *p and *p = v, so the generated code does not change. On the emulator they first check alignment against alignof(T).

Routing every vector access through named helpers is more reliable than hoping the memory profile catches misalignment. It also keeps the check explicit in kernel code. The failure needs its own path, kalporin_emu_misaligned, and a new cudaErrorMisalignedAddress code. It also needs a string in the error-text table. cudaGetLastError and cudaPeekAtLastError must then return the stored sticky fault rather than always cudaErrorLaunchFailure. cp_async and check_fragment_address should share the same check so they report the same error. A test should pin down three things. A float4 store at an offset of 4 bytes makes the next synchronising call return cudaErrorMisalignedAddress. The error stays sticky across later calls. Aligned accesses still pass. I also need to find the remaining raw vector dereferences and convert them; read-only loads through __ldg already check the same.